Running the test suite touches the user's real data. The application's settings file sits next to the executable, and tests that open main windows, or start the app as a child program, can read or overwrite settings, recent files, backups and caches in the user's folders. Every test process, and anything it starts, should use throwaway folders of its own.

Today `AppConfigFileName` always builds `app.xml` inside `QCoreApplication::applicationDirPath()`, so tests share one settings file with whatever binary lives there. The only redirection is in `EnsureGuiApp`, which sets `PAVEX_BACKUP_DIR` under `testdata::TempDir()`, and only just before it creates the GUI app. Tests that never reach it, and Qt's XDG-based locations, probably still land in the user's home. So I'll make the config path honour a `PAVEX_CONFIG_DIR` variable, and keep the old location when it is empty. In the test library, a namespace-scope static object will set the config, backup and four XDG variables to fresh subfolders of one `TempDir()` root before any test runs. Doing this in one place covers every test binary, not just GUI ones, so the backup code in `EnsureGuiApp` can go.

Children inherit the environment. The object marks the root in `PAVEX_TEST_FOLDERS` and does nothing if that variable is already set, so a test's own child keeps its parent's folders. The designer run probably expects `app.xml` beside the executable, so it passes an empty `PAVEX_CONFIG_DIR`, which makes the child fall back to the default path. `TempDir` is called during static initialisation, so I still need to check that it depends on no other static. A test should pin down that `AppConfigFileName` follows the variable when it is set, falls back when it is empty, and that the XDG variables point under the private root.